The rule for which columns get an index, the index name, and the CREATE INDEX statement are each spelled out in two places: the sync code and the code that builds index statements for a model. If one copy changes and the other does not, sync checks for or creates a different index than schema creation makes. They should share one definition.

Sync walks the model's columns and skips any that are not flagged is_index or that are kAutoKey. It builds the name as table_column and asks kIndexQuery whether that index exists. If the count is empty or "0", it formats its own CREATE INDEX. IndexStatements in the detail code repeats the same skip rule and its own format string. The two copies agree today, but only by coincidence, and sync depends on the name it queries being the exact name creation produced. I will move the rule, the name and the statement into detail, as HasIndex, IndexName and CreateIndexStatement. CreateIndexStatement will build its text from IndexName, so the name can't drift. Sync and IndexStatements will both call these helpers.

The statement text should stay byte-for-byte the same, or existing databases will look out of sync. A test should check that IndexStatements output is unchanged. It should also check that sync finds an index made by schema creation and does not create it again, and that kAutoKey columns are still skipped.